Reading functions such as the lower-triangle reader are tied directly to the console meter, and each one has to name the reading label on every call. Readers should report progress without knowing about the console or the label, so they can run and be tested without a terminal, and so their callers decide where progress goes.

Today read_lower_triangle takes a console::Meter&, calls meter.begin(reading_label) once, and after each row calls meter.step(reading_label, console::percentage(row + 1, order)). The label and the console type leak into a reader whose only job is parsing rows. The pair, record, alongside-scan and index readers do the same thing, so I am switching all of them together to a const io::Progress& that already carries its label. Then begin() and step(percent) are all a reader needs, and percentage moves to io as well. I keep a small reference type rather than a callback per call, because begin and step are two operations and callers pass one object through several layers.

The percentages stay as they are: row + 1 over order, computed in int64. An early stop still leaves the meter at the last finished row. The callers that build these readers now have to construct a Progress around the console meter with reading_label, and the includes need a look. A test should check that a fake Progress gets one begin and then an increasing step sequence ending at 100 for a full triangle. It should also check the sequence stops short when the reader fails midway.